The keyboard session drives the real jotterel.exe. It creates a new member, commits one entry on page 1 and exports that page. Today nothing checks the folder it leaves behind. The session can pass even if a file was written with the wrong bytes, lost its hidden mark, or a stray file was left beside the program. I want the exchange tool to have a step that inspects such a folder afterwards, with expectations derived from the store's own routines. It should confirm the member, the entry, the export and the hidden marks byte for byte, and that nothing else was written.

The exchange tool already has steps for start, continue, check, hold and refused. Each one works out what the folder must hold from the store's routines instead of keeping fixed bytes. All of them act on one member, because `logIn` always passes `kMember`. The keyboard session creates its own member with an initial password, which the shared header provides as `typed::kMember` and `typed::kInitialPassword`. So I give `logIn` a member parameter that defaults to `kMember`. Existing callers stay as they are, and the new step can log in as the typed member.

I start with the folder beside the program. It may hold only `jotterel.exe`, the member folder and the member's lock file. I take the lock file name from `MemberLock::lockFilePath` rather than spelling it out. I list names through `u8string`, so a member name outside ASCII compares as UTF-8 on every system.

Next is the entry. Its stamp records the moment it was committed on the real clock, so I cannot know it in advance. I read the key from the password file and decipher page 1. It must hold exactly two lines: the entry and an empty line. The entry must start with `typed::kStoredEntry` and be followed only by a stamp in the form of a space, a two-digit day, a three-letter month, a two-digit year, a comma and a twelve-hour time in brackets. Once the stamp has passed that check, I rebuild the expected bytes of page 1 with `entryBytes` using the stamp actually found. That way the comparison stays exact and does not loosen into a pattern match over the whole file.

The other member files are built the same way. Every other page is empty. The captions file holds `kNoCaption` enciphered for each page, each followed by CRLF. The password file is `PasswordFile::content` of the key and the initial password. Any name in the member folder outside this set, apart from the export, is an error. Every expected file must be present, equal in bytes and hidden. The export must be present and must not be hidden.

The export gets the most care. In the other tests the export is now written in the desktop's encoding, and jotterel.exe writes it in the ANSI code page, so I compare against `utf8ToCp1252` of what I build. Its second line says when the page was printed, in a form such as one or two digit day, month name, four-digit year, two spaces and a twelve-hour time. I cannot predict that, so I match it with a pattern. I find where the line starts by measuring the heading after conversion to CP-1252, because the member's name may change length in that encoding. If no line break follows, the file ended after its heading, and I report that instead of reading past it. For the page body I log in and take `readWhatCanBeRead(1).display`. That makes the export match what the page shows, marks included, rather than my own guess at formatting. Then I log off. I log in only after the member files are checked, so logging in cannot disturb them.

The `main` usage line and its dispatch need the new step. Each failure message names the file or line that differs. When the keyboard run goes wrong, the message should say exactly what was found: a stray name, a missing or unhidden file, a mismatched stamp or an export that differs.